The DataBar engine keeps its working state in one hidden, file-level global that every run reuses. Callers and tests cannot give a run its own workspace. Each run should work in state that the caller supplies and owns. That way runs stay independent, and tests can inspect the state they ran in.

Today the engine source holds a file-scoped `gEngine`, reached through `engineState()`. `runDataBarEngine`, `beginDrawing` and the symbol builders all read and write `status`, `rasterOffset`, `workData` and `newSymbolPending` on that single object. Every caller therefore shares it implicitly. The tests reset fields through `engineState()` and read `rasterOffset` back from it. I could keep the global and only add a reset hook, but that still ties every run to one hidden object. Instead I'll pass an `EngineState &` explicitly through `runDataBarEngine`, `beginDrawing`, the builders and `printElementRow`, and drop the global and its accessor.

The omni builders' header gets its own name. Callers that included the old builders header need updating, which probably means beyond the engine source too. The test helper gains a `testEngine()` workspace. `runBothPasses` uses it, and it can optionally report the sizing status. This test file switches its include, and the fourteen-character case now runs against `testEngine()`. It should still return `kEngineDataLength` and zero the width, height and raster size for every omni-family type.